Computing the commitment hash digests the padded A and padded B-transpose buffers one after the other, even though the two digests are independent. On large matrices this serial hashing adds needless latency to mining. Both digests should be computed concurrently, and the resulting commitment hashes must not change.

Right now compute_commitment_hash_with_offsets calls blake3_digest on padded_a with job_key, and only then on padded_bt. After that it applies the salting step when salted is set, using m for the A side and n for the B side. The two digests share no state. Each one reads its own span and the same key, so nothing forces them to run in order. With big padded buffers, the serial runs add up. The simplest fix is to hand both calls to the platform thread pool through a join that returns the pair, and to bind a_side and b_side with a structured binding so the salting code below stays exactly as it is.

I prefer a pool join over spawning a std::thread or using std::async. It reuses workers that already exist, and it probably avoids oversubscribing when the pool is busy elsewhere. Capturing by reference is fine because join blocks until both lambdas finish, so the spans and key outlive the work. I still need to check that join returns a tuple-like type that can be destructured into mutable Hash values, since the salting step reassigns them, and that blake3_digest is reentrant. A test should pin down that the salted and unsalted outputs match known vectors.